Several lines in the state-file tests run past the project's line-length limit, and a few trailing comments no longer line up with their neighbours. This includes a symlink-creating loop, the long lists of stale and kept temporary names, and the comments on the `Case` struct fields. The files no longer match what the project's formatter produces, so a formatting check flags them, and later diffs get noisy. The aim is to bring this test file, and its neighbours, back to the house style. Test names, cases, file names and assertions must stay exactly as they are.

The tests in this file need no change in behaviour. The problem is layout.

- In `ALinkedFileIsSavedThroughToTheFileItLeadsTo`, the trailing comments on the `link` and `hop` fields of `Case` are padded out further than the column their longest neighbour needs.
- In `ATemporaryNameTakenByALinkIsPassedOver`, the loop that plants three symlinks at `prefix + k` for `k` from `next` up to but not including `next + 3` sits on one very long line.
- In `StartUpRemovesOnlyTheCopiesSavesLeftBehind`, the `stale_here` initializer is too long. The `kept_here` list is wrapped by hand in a shape the formatter would not pick. The comments after `create_directory` and `create_symlink` are pushed far right.

I think the cause is plain drift: the lines were written or edited without the formatter being run afterwards.

I'll reflow rather than restructure. I could rename variables, or pull the name lists into helpers to shorten lines, but that would change the test code for a cosmetic reason. It would also make review harder.

The reflowed version looks like this:
- The loop body moves to its own indented line, without braces, since it is a single statement.
- `stale_here` breaks after its first element and aligns the second under it.
- `kept_here` becomes a brace block opened on the declaration line. The seven names are laid out in aligned columns over two lines.
- The trailing comments shift to the minimal common alignment.

The strings need the most care. Every temporary-file name must survive byte for byte, because the startup-cleanup test depends on exact patterns. Examples are `settings.json.tmp-12-`, `settings.json.tmp--1`, `settings.json.tmp-1-2-3` and `settings.json.tmp-4194304-4294967295`. A dropped or altered character would silently change which names count as stale and which are kept. Element order within the vectors also stays the same.

The same cleanup belongs in the sibling files so the whole change is consistent.
- In the interrupted-save test, the `files_in_folder` loop gets braces. The long `EXPECT_EQ` with its streamed message wraps before the `<<`.
- In the state-reading code, the single-line `if` that returns the wrapper for a file-held token is split into a braced block. So is the refusal check at the end of `save_state`.
- The ternary choosing between `app_state_to_json` and `app_state_to_json_keeping_token` is wrapped.
- In `save_state`, I'll also add a short comment above the `record.in_file.clear()` condition, explaining when an older file's token is written back. It adds wording, but the logic stays as is.

No test needs to change its expectations. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further on these files.